The device book records what was done to a device and when. It does not record who did it or why, so a record of a calibration change cannot be traced to a technician or a work order. Operators want to name the technician and give a reason on the command line, and those values should be kept in each event. The book's export, list and CSV outputs should show them. Checking a book should also catch a chain that someone has rewritten since this workstation last saw it. The same check should catch the newest events if they were dropped together with the head row.

The book commands do their own parsing. runBookCommand sets up a parser with json, serial, since, output and lang. The tokens before the command are pre-scanned in two places. takeBookOption lifts out the book file and copies everything else. isBookCommand finds out whether the first positional word is "book". Both treat "--lang" as the only global option that takes a value. Once "--technician" becomes a global option, a line such as "--technician Ann book verify" goes wrong: "Ann" is read as the command, so the book path is never reached. I put the set of value-taking global options into one small helper, takesValue. Both scanners ask it, so they cannot drift apart again. The book parser also has to accept the technician option, or else parse fails on an option that is valid elsewhere. The readers record nothing, so the value is accepted and then ignored, and I note that in a comment.

BookEvent now carries technician and reason. The storage layer keeps them inside details, so the chain hash covers them, and splits them back out on read. The book's outputs therefore get these as separate fields. eventJson gains "technician" and "reason" members. The CSV export adds both columns at the end, after sha256 and details, and the header list matches. Putting them last keeps existing column positions stable for any script that reads the CSV by index. The tab-separated line adds the technician and then whyText. whyText joins the reason with any notes, so a person reading the list sees one explanation and not two half-empty columns. These are also appended at the end.

For verification I considered extending book.verify() itself. However, the weakness it cannot see is one that the book alone cannot reveal. If the newest events and the head row are dropped together, or the whole chain is hashed anew, the book stays self-consistent. Only a record kept outside the book catches that: the hash this workstation last wrote or verified. So runVerify calls verifyAnchored with the book and its path, through the chainanchor header. That result can carry a new ChainBreak::Rewritten.

brokenChainText needs a case for Rewritten, and bookText needs a matching message in German and English. The message names the first bad event id and the count checked, in that order, to fit the two placeholders. I chain .arg() twice, the id and then the checked text, rather than the two-string form. firstBadId is numeric, and the enum entry must sit at the end so the texts table index still matches. The table is indexed by int(id), so the new row must be last too.

Edge cases: the value after "--technician" may itself look like "book" or start with a dash. The scanners consume it unconditionally when a value follows, as they already do for "--lang". A trailing "--technician" with nothing after it falls through to the existing handling. Empty technician and reason print as empty fields in every output, which keeps the column counts fixed.

Tests should pin these down. "--technician NAME book verify" must resolve as a book command, with the file option still taken. CSV and JSON exports must carry the new fields in the stated positions. The list line must end with the technician and the joined reason and notes. Verify must report Rewritten with the right id after the chain is rehashed, or after the tail and the head row are removed, against a stored anchor.